Refreshing the plot files and adding or deleting a plot-file type in the plot files window each send their own pair of folder and chart notifications by hand. Other parts of the app, such as the folder watcher and undo, cannot tell that the folder was read anew as on opening it. These commands should report their changes the same way a load does, so that everything reacts consistently.

Today refresh(), addType() and deleteType() in PlotFilesWindow call the model function (ReloadFolderSideFiles, AddType, DeleteType) and then call ctl_.notifyFolderChanged() and ctl_.notifyChartChanged() themselves. Elsewhere the controller now exposes run() with a ChangeOrigin and emits a changed signal carrying a ChangeSet. Listeners like the folder watcher decide what to do from the origin: for a Load in the same folder it rebases its baseline, and it skips its own Refresh. Hand-fired notifications carry no origin, so they no longer fit. I will wrap each call in ctl_.run(ChangeOrigin::Load, ...). That matches what the comment says: the folder is read anew, as on opening it.

AddType returns a negative index when nothing was added. Today that returns early and sends no notification at all. Now run still wraps the call, and only refillTypes is skipped. I expect the controller to work out the actual ChangeSet, probably from a state comparison, so an empty run should emit nothing, but that needs a check. deleteType keeps its guard on the row. The captured result has to be declared outside the lambda. A test should check that each command emits changed once with origin Load, and that a failed addType leaves the list untouched.